Running "migra_dunvex run" leaves the second processor idle during the import, and only afterwards does the reconciliation read the legacy archives and then the Kaltro target, one after the other. The archive side could be read while the import writes the target, which would cut the wait after a committed import. The result must not change. Whether the archive was read during the import or after it, the reconciliation has to give the same report and the same verdict. That includes the case where the target ends up differing in a row, and the case where it ends up at another archive version.

Today the run command's Reconcile builds a VerifyRequest and calls runReconciliation(request, ui) once the import has committed. The reconciliation reads each company's archive to get its expected digests and then reads the Kaltro target, all after the import. The archive reading does not depend on what the import writes. It depends only on the comparison plan, which comes from the target's tables and archive version, and the import leaves those alone. So that reading can start before the import's first write, from a copy of the single-company target.

The reconciliation header is gaining an ArchiveReadAhead that reads in a second thread, plus an optional third parameter on runReconciliation. The reconciliation uses the early reading only when the imported target gives the same plan, which it checks by comparing PlanShape text. Otherwise, or when the early reading failed, it reads the archive itself. I'd rather fall back like this than trust the early reading blindly. A target whose archive version changed would build a different plan, and digests read under the old plan would then compare wrongly.

This file is the demo test suite. It needs a test that proves the equivalence directly. The test runs the reconciliation once with an ArchiveReadAhead and once without, on the same request, and requires the two reports to be identical. It covers three cases, each on its own copy of Kaltro.fdb so the shared kaltro folder stays untouched. In the first, nothing changes: it agrees and uses the early reading for one company. In the second, one RIGHE_FATTURE price is nudged: it disagrees, but the plan still fits, so one company is used. In the third, MVER00's VERSIONE_ARCHIVI is set to 90: it disagrees and the early reading is set aside, so zero companies are used. Each change is made after the ArchiveReadAhead has been constructed, the way the import writes after the reading starts. couldNotRun must stay false in every case.

The alongside callback must run exactly once. In the run command it carries the record's fingerprints, so the test counts calls. The count is checked after the ArchiveReadAhead's scope ends, because its destructor waits for the thread. In the third case the reading is not used. The header says alongside runs after the reading unless the reading was stopped, so the reading probably has to finish before the reconciliation rejects it.

The test calls the library directly rather than through the command line. That means it has to set up what the command would set up. That is a wxInitializer for the toolkit, KALTRO_CONFIG_FILE pointing at the folder's kaltro.ini, and departmentFromLocation and multiCompanyRequest set to false, as the suite's run was told. It also uses a platform::SilentUiPort, and it needs includes for legacy_exports.h (findLegacyArchives), reconciliation.h and ui_port.h. Multi-company runs are left out here. Their databases do not exist before the import, so they read after it as before.